The serial port client and the TCP client each carry their own copy of the paced send logic, and the two copies no longer behave alike. The serial client writes each unit with a blocking call on the I/O thread. It also re-arms its pause timer every time a unit is queued, so a burst goes out back to back with no pause between units. The TCP client writes asynchronously and measures the pause from the last write. Both links should pace their output the same way, through one shared piece of code, without blocking the I/O thread. Callers should keep seeing the same send, numbering and wait-for-written behaviour.

Today serial_port_client owns a strand, a pause timer and a send_queue. Each send_numbered pushes onto the queue and posts ArmWritePause. That function calls expires_after on the timer, which ends any pending wait at once. So the pause only holds when nothing new arrives, and a burst leaves back to back, which its own comment admits. OnWritePause pops one unit, writes it synchronously with asio::write on the strand, marks it written or lost, calls on_sent only when the write succeeded, and re-arms. tcp_client solves the same problem differently. It has writing_ and pausePending_ flags, an arm counter to drop stale timer expiries, a pause measured from lastWritten_, and an async_write. That is two implementations of one idea, and the serial one is the weaker.

I will not patch the serial copy to match the TCP one. Instead I move the queue, the strand, the timer and the pacing into a shared paced_writer base. Both clients derive from it. Each client only says how to write one unit (write_unit, which takes a completion), what to do on a failed write (on_write_failed), and how to keep itself alive while work is pending (keep_alive through shared_from_this). The client-owned strand_, pauseTimer_, queue_, kWritePause, Wrap, ArmWritePause and OnWritePause all go. wait_written and on_sent leave the client headers, probably to be served by the base. The serial write becomes an asio::async_write of the whole unit, bound to the writer's strand. The serial client now starts writing in OnOpened and stops writing in close in place of cancelling the timer and releasing waiters. The TCP client starts writing when a connect succeeds. Its queue() accessor goes away, so any caller of it needs a look.

There are a few edge cases. send_numbered still returns 0 when the link is not open or connected. A write failure is logged only while the serial port is still open, so close does not produce noise. Waiters must still be released on close. Tests should check that a burst on the serial link comes out with the pause between units, and that close wakes a blocked wait_written. They should also check that units queued before a TCP drop go out after the reconnect.